Every window builds Alt shortcuts for its buttons by hand, each with its own lambda or by writing QKeySequence(Qt::ALT | ...) in full. Nothing stops a caller from passing a key without Alt, or some other modifier. These shortcuts are meant to act like mnemonics, so they should always be Alt plus one key, and declaring them should say only the letter.

Right now, FirmwarePart's constructor and several of its siblings each define a local alt lambda, or build QKeySequence(Qt::ALT | key) inline, and pass full key sequences to bindActionKeys. The ActionKey struct stores a QKeySequence. That means the promise "pressed with Alt" lives only in each caller. It is repeated six times, and any one of them could quietly drift. The cleaner fix is to store a bare Qt::Key in ActionKey and have bindActionKeys add Alt itself. The header comment should also say the key goes with Alt. I am not keeping QKeySequence and adding a helper, because then callers could still pass something other than Alt.

In this file, the Command8, start and fwCancel entries become plain Qt::Key_F, Qt::Key_T and Qt::Key_A. The implementation of bindActionKeys needs a look: it must build the sequence from Alt and the key, and the tool tip text probably comes from that sequence. A test should check that the Alt shortcut presses each button while it is visible and enabled, and that the tool tip text stays the same as before.